The run plots in the analysis dialog label their x axis with bare reading indexes, even though the configured delay between readings is known. That makes it hard to tell how long an event lasted or when it happened. When the time per reading is known, the x axis should show round times in a unit that fits the visible span, such as microseconds, milliseconds or seconds. Otherwise it should keep showing indexes.

Right now Paint calls NiceTicks directly on m_Range.first and m_Range.last, so the x ticks fall on round indexes and TickText labels them as numbers. Converting only the labels would leave ticks at odd times like 0.37 ms. So I compute the ticks in seconds: scale the range by the seconds per reading, get round values from NiceTicks, and divide each one back before ColumnOf places it. When m_SecondsPerReading is 0 the factor is 1, so the index path stays as it is. The control needs a SetSecondsPerReading setter and a member that defaults to 0. The analysis dialog feeds both plots from m_Config.delayUs.

The label needs a unit chosen from the visible span, not from the tick itself. That way every tick on one axis shares a unit, so I pass the span in. Summing the tick step leaves float noise, and 0.1 + 0.2 would print a trailing tail. So the time text rounds to about six decimals in the chosen unit before formatting with %.6g. A test should pin the unit thresholds and that rounding: a value just off 0.3 s over a 0.5 s span reads "300 ms", 250 µs over 1 ms reads "250 us", and 3 over 5 reads "3 s".